Memo typing today lives in the memo widget's own undo history, apart from the document's Undo/Redo steps. So Edit > Undo and Ctrl+Z take back memo typing and record changes in the wrong order. Memo edits should become document undo steps, taken back newest first. Lines whose bytes the code page cannot show must come back byte for byte.

Today Memo1Change only sets modified_ when the QPlainTextEdit's document reports isModified. UndoStepTaken treats typed memo text as a permanent "modified" that no undo step can clear, and MemoLines uses isModified to decide whether to return data_.Memo as raw bytes. Because the widget keeps its own undo stack, Ctrl+Z pressed in the memo never reaches the document's QUndoStack. I'll turn off the widget's undo, track memoTouched_ and memoText_ myself, and push a QUndoCommand for each text change. Each state of that command is either the untouched bytes or the typed text, plus a cursor position. That way undoing the first keystroke restores the byte-exact memo, not a lossy round trip through QString.

Keystrokes typed one after another at the same place should merge through id and mergeWith, so that "ab" plus Backspace is one step while typing elsewhere makes a new one. On the first redo the text is already in the memo, so the command needs a pushed_ flag to skip it. Modified can then simply follow isClean. The test should cover Ctrl+Z in the memo interleaved with a sort step, exact saved bytes after a full undo, and redo being dropped by new typing.